Several spots in the fake archive test helper are not formatted to the project's style. The `query_pairs` signature, the `emplace_back` call that decodes query pairs, and the JSON answer built in `search` have lines that are too long for the column limit. Other files are also out of line with the formatter. The tree should be reformatted so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this file, `query_pairs` splits a request target at the first '?'. It then walks the pairs separated by '&' and form-decodes the key and value of each one. A pair with no '=' gets an empty value. `search` slices `docs_` by page and rows, and wraps the slice in a Solr-style answer with responseHeader and response objects. The logic is fine. The problem is only layout: the signature, the two-branch `emplace_back`, and the `answer` initializer run past the column limit the formatter enforces. The other files have the same kind of drift: include order, parameter continuation alignment, padding in array literals, and a stray blank line. This is a mechanical reformat and nothing more.

I'll let the formatter decide the breaks rather than hand-wrap them. If I wrap by hand, the next formatter run would likely reflow them again. That means breaking after the open paren in the `query_pairs` signature, hanging the ternary under the `emplace_back` call, and breaking after the outer open brace of `answer` so its two entries sit indented beneath it. I must not touch any expression: the `npos` checks, the page arithmetic `(page - 1) * rows`, and the bound `i < page * rows` all stay exactly as they are. There is nothing new to test. The existing tests that use `query_pairs` and the search paging should still pass unchanged, and a formatter check over the tree should come back clean.